Every ZafButton-derived class, ZafIcon among them, carries its own hand-written identity boilerplate: a class ID, a class name, and matching IsAClassID/IsAClassName bodies. The copies can drift apart and make each class noisier to read. ZafIcon should use the shared identity declaration the other button classes now use, with behaviour unchanged.

Right now ZafIcon defines its static classID as ZAF_ID_ICON and its className as L"ZafIcon" in the source file. Its IsAClassID returns true when the id equals classID, or else defers to ZafButton. Its IsAClassName does a null-checked std::wcscmp against className, or else defers to ZafButton. ZafButton, ZafTitle, the pop-up and pull-down items, and the frame buttons are moving to ZAF_CLASS_IDENTITY_MEMBERS(base, id, name) in their headers. So the ZafIcon source should lose those definitions and the two method bodies, and its header should get ZAF_CLASS_IDENTITY_MEMBERS(ZafButton, ZAF_ID_ICON, L"ZafIcon").

I am keeping the macro and not a template base, because the sibling classes already use it. It probably supplies classID, className, ClassID, ClassName and both IsA overrides. I still need to check that it handles a null name the way the old code did. A test should confirm that ZafIcon still matches ZAF_ID_ICON, its own name and every ZafButton ancestor, and rejects a null name. The <cwchar> include may no longer be needed here, which is worth a look.